Two benchmark programs each run a fake HTTP service in a child process, the same program started with --serve, so that the service's memory does not count toward the benchmark's own. Each program carries its own copy of the code that starts the child, reads its address, runs the reset/stats command loop and sends it one command at a time. The copies have already drifted apart. I want one shared version that both benchmarks use, so that future benchmarks can run a service the same way.

Today each benchmark has its own serve() that prints fake.url(), then reads stdin line by line. It answers "reset" by calling its start lambda and replying "ok", and answers "stats" by printing a line built from its own fake's requests. Each main() starts applicationFilePath() with --serve, waits up to 10000 ms for the first line and reads the URL from it. Each also has its own ask() helper. The two asks differ. One waits 30000 ms per read and returns the answer split at blanks. The other waits 10000 ms and returns the raw line, which its caller then splits. Only the stats content and what reset runs really differ between the benchmarks. So I'm moving three things into the bench header. serveCommands takes the URL, a reset callback and a stats callback that returns a string. startService returns the address, or an empty string on failure. askService always splits the answer and uses the 30000 ms wait.

The callers need small changes. The stats lambdas now build their line with std::to_string instead of streaming into cout. For the closest-gap double, that probably prints six decimals where the stream printed a shorter form. The parsing side should be checked to confirm it still reads the value. The start failure becomes an isEmpty() check. Both files drop <iostream>, and the header takes it on, along with <QCoreApplication>, <QProcess> and <functional>. An empty first line from the service is treated as a failed start, which is fine. The thing to check is that both benchmarks still start their service, get "ok" back after reset, and parse the same stats fields as before.